The layer picture loading functions and the picture reader interface all take the whole ProgramState, even though each needs only a small part of it: the reporting and video services, the document, the view and the canvas size. That ties picture loading to the full program state. It hides what a call actually depends on, and it makes these pieces hard to use or test on their own. Loading a layer picture and notifying a reader should ask only for what they use. Behaviour stays exactly as it is.

At present LoadLayerPicture takes ProgramState and looks at state.pictureReader to decide where the picture comes from. ReadLayerPictureNow takes state only so it can hand it to AccessAviFrames. LayerPictureReader::read takes the whole state as well. frameShown gets a const ProgramState, but DecodeAhead only uses four things from it: state.document.frames with FilesOf, ViewGeometry::of(state.view), and the width and height of state.images.canvas. Since the mask code is moving to a Document, EditSession and Services split, the picture layer has to accept those narrower pieces.

The plan is this. LoadLayerPicture takes the reader pointer explicitly along with Services, and a null pointer still means reading directly. ReadLayerPictureNow and read take only Services. frameShown takes the Document, a ViewGeometry, and the canvas width and height as plain ints. I could pass an EditSession to frameShown, but that would pull session state into the reader interface when it only needs the view and two dimensions. I could also move LayerPictureReader's full definition, which this header already holds further down, above LoadLayerPicture, but a forward declaration is enough for the pointer parameter. The includes change from program_state.h to document.h and services.h.

Every caller has to change. DecodeAhead's overrides move to the new signatures, and its fallback read goes through ReadLayerPictureNow(services, ...). AccessAviFrames must accept Services; that still needs checking. The mask functions pass session.pictureReader. Whoever calls frameShown now has to compute the view and canvas size itself, probably from the session's images and view, and I need to make sure the same values reach it as before. Tests should confirm three things. A null reader still reads directly and leaves target untouched on failure. A present reader is used. DecodeAhead's neighbours record the view and canvas dimensions they were given.